When a page is taken off a QTabWidget with removeTab(), the tab widget keeps it as a hidden child, and the resizer loses track of it. Its widgets should be forgotten and left where they stand, then become controls again if the page is put back. A tab page that has a QLayout of its own should keep its widgets to that layout, including one that gets a layout later.

Today tab_holders() lists the stack of pages, which it finds with a raw findChild on kTabPageStack, and then only those pages that have no QLayout. removeTab() keeps the page in that stack but out of the tab indexes. So callers that need to see a removed page have no typed way to reach the stack. The no-layout filter is also wrong for a page that gets a layout later: it is no longer listed, so nothing watches it and it cannot hand its widgets over. I am adding tab_page_stack(), which returns the QStackedWidget for a QTabWidget and nullptr for anything else. With it, callers can compare the stack's pages against indexOf() to tell a removed page from a present one. tab_holders() will reuse it and list every page, noting that one a QLayout places may lose it.

Other code has to change with this. forget_page() will accept a null page, meaning all of a container's controls are forgotten because a layout took them. It will also look through nested holders, not only direct containers. resized() will call forget_left() first, so widgets taken away just before are not placed. Tests should cover pages 0, 1 and 2 taken off with removeTab(). They should check that the widgets are forgotten and keep their geometry, and that a widget added to the removed page stays unknown. After insertTab() or addTab(), the widgets should be controls again, each counted once, and placed by their anchors.